The reader thread builds each EVT_WIFI_DATA event inline in its stream loop, with its own allocate, check-stop, free-or-queue steps. Any other input loop would have to copy that sequence. The hand-over of data to the panel should be done in one consistent way for every input type.

Right now StreamLoop allocates a WifiEvent, copies the received bytes into its m_packet, and sets the count. It then checks TestDestroy a second time. If a stop was requested it deletes the event and returns; otherwise it queues the event to m_panel. That logic is tied to this one loop, and the manual delete on the stop path is easy to get wrong if the sequence is copied into another loop. I want a single private helper, ReportData, that takes a packet, checks for a stop before allocating anything, and only then builds and queues the event. It returns false when nothing was handed over, so callers can return.

The loop fills a local WifiPacket and calls the helper. The header needs PanelEvents.h for the WifiPacket type. The event now receives the packet by copy rather than being written in place. A test should check two things. Bytes and count reach the panel unchanged. When a stop is requested, no event is queued and the loop exits.